Accepting changes on an MP3 replaces the file on disk twice within one action: once to write the extended tag, and again to remove the ID3v1 tag. The change journal should present that as a single file carrying the field changes of both writes, and not as two entries. Selecting that file for undo, or for a dry run, should go back through both writes and restore the MP3 exactly, byte for byte. As a user I expect one action to show each touched file once and to undo it cleanly.

At present the journal probably keeps one record per write, and Files(action) returns those records in the order they were written. An MP3 that gets its extended tag saved and then its ID3v1 tag killed inside the same TJournalActionScope would therefore appear twice. Undo by file id would then work on only one of the records. The second record's "before" state is the first record's "after" state, so restoring just one leaves the file half undone, or it fails the check that the file still holds what was written.

I want Files to merge the records that share a path within an action into one entry. That entry goes under the first record's id and concatenates the fields, so the title change and the "ID3v1 Title" removal sit side by side. Undo has to accept that id and walk the merged records newest first. The change check should run against the final write, and the restore should go to the first record's original bytes. Keying on the first id keeps existing ids stable for files written once. The header comments for Files and Undo need to say this, including that fileIds are ids as Files returns them. The undone flag on the merged entry must reflect all of its records.

For the test I seed the MP3 with an ID3v1 title "Alt" using TSimpleTag, then in one "accept" scope save Title "Neu" and kill the simple tag. I'll check that there is exactly one file entry and that its fields are, in order, {Title, Alt, Neu} and {ID3v1 Title, Alt, ""}. A dry run and then a real undo on that id should each return one restored result with the same id. The bytes should then equal the original, and the entry should read as undone.